In the MoE layer during decoding, the shared experts run as a separate pass after the routed experts. For a few tokens this means one more sweep over weights for each step. Their gate/up and down products should go in the same passes as the routed experts', with bit-identical results.

Today DeepseekMLP::forward wraps its input, runs gateProj_ and upProj_ through applyAll, applies swiGLU in place on the gate output and finishes with downProj_. OfficialMoE calls the routed SwitchGLU first and then this forward separately. To let SwitchGLU's pairByPair fold the shared block's matrices into its own gate-and-up and down passes, it needs a lightweight, copyable view of the three projections that it can also run on its own. So I'm giving a gated block its own forward, with the same steps that DeepseekMLP uses. The input width comes from gate.inputs() and the product count from rows * gate.outputs(), so it no longer needs stored sizes. DeepseekMLP can then delegate to block() and drop hidden_ and inner_. I'm not inlining the shared experts into SwitchGLU's expert tables, because they are not routed.

The grouped-by-expert path for many pairs simply calls this forward afterwards. The test should check that the alongside output equals the standalone DeepseekMLP output bit for bit at both a small and a large token count. It should also check that the expert outputs are unchanged.